The default 12-storey model has a test that claims the Jacobi solver returns at the test of sweep nine. Its body only checks that the solver clears the upper triangle and leaves the diagonal and lower triangle alone, so nothing pins down how the sweep limit behaves. I want that test named for what it checks, and a separate test for the sweep limit. At limits 7, 8 and 9 it should show how many rotations the solver makes, whether anything is left above the diagonal, and whether it warns.

The existing test, SolverReturnsAtTheTestOfSweepNine, has a comment saying sweep 8 still rotates and sweep 9 finds nothing left. Its assertions compare the system matrix after the solve with the matrix before it: above the diagonal the values must be zero, and everywhere else they must be unchanged. That is a useful check, but it is not the one the name promises. I'll rename it to SolverZeroesTheUpperPartAndKeepsTheDiagonalAndLowerPart and drop the misleading comment.

For the sweep limit itself I'll write EightSweepsMakeEveryRotation. It loops over limits 7, 8 and 9 under SCOPED_TRACE. Each pass builds a fresh AnalysisState from DefaultModel's mass and stiffness strings, runs PrepareSystem, and calls detail::JacobiEigen directly with that limit, so the limit is the only thing that varies. After each run it counts the nonzero entries above the diagonal and reads the rotation count.

The expected outcomes are as follows. At 8 and at 9 the solver makes exactly 366 rotations and leaves nothing above the diagonal. At 7 it makes at most 366 rotations and something is still left. The warning counts capture the subtle case. At 8 all the work is done, yet the solver stops before its ninth-sweep test and still warns once. At 9 it reaches that test and returns quietly with no warning. At 7 it warns once.

I'm counting on a WarningLog declared in the scope to collect what the solver warns. How it hooks in still needs a look, because it is never passed to the call. For the exact comparison with 0.0 to hold, the solver has to store true zeros above the diagonal rather than tiny residues. The old test's zero check relies on the same thing.